The administrator check decides whether the user can register file types by testing that each desktop folder, or its nearest existing parent, is a writable folder. That test is spelled out inline here. It should be one shared check so it cannot drift from the code that actually writes these places.

Today isAdministrator walks the user's data folders (applications, mime/packages, icons/hicolor) and the config folder. For each path that does not exist yet, it climbs to the nearest existing parent, falling back to "." or "/". It then requires isDirectory plus ::access with W_OK | X_OK. After the loop, it accepts mimeapps.list if that file is absent or writable. The folder test is a hand-written pair of calls. The same question, "is this a folder I can create entries in", probably comes up elsewhere, much as isSameFile is being moved onto a shared sameFile helper.

I'll replace the inline pair with a single isWritableFolder call that keeps the same meaning: a directory with write and search permission. The parent-climbing loop and the mimeapps.list check stay as they are. I'll also have the comment point to desktop/file_type.cpp as the place these paths are written, so the two stay in sync. Whether isWritableFolder already exists or needs adding, and whether it treats a symlink to a folder the same way, still needs a look. A test should pin down four cases: a missing folder under a writable parent passes, a regular file on the path fails, a read-only folder fails, and a read-only existing mimeapps.list fails.